Importing a breeders file quietly accepts IDs that differ only in a blank, such as "NL 123" and "NL123", and treats them as two distinct animals. That is probably a misreading. The import should warn about such pairs and name both keys with their line numbers, so users can fix the source.

The breedersFiles_data table already covers separator guessing, for example the warning that lines were read as TAB-separated. What it does not exercise is the check run on the finished register, after all rows are in. That check should flag keys that become equal once letter case, blanks, accent composition or leading zeros are ignored. I'm adding a row whose IDs "NL 123" and "NL123" collide only on the blank. "NL 124" is a control that must not be reported. The check probably lives in the register or import code and still needs a look to confirm it normalises the way the message claims.

The row should pin down that all three records are still imported, so the check only warns and rejects nothing. It should also pin down the exact wording: the count "1 pair of", the list of normalisations, and both quoted keys with their line numbers 2 and 3, counting the header as line 1. The numbers in the expected record strings ("Bella: 2", "Rex: 1") are unclear to me. I'll copy them from the existing rows' format rather than reading meaning into them.